Headers are included by bare name, such as "CFdu.h" or "JsonBuild.h", so it is unclear which part of the project a header belongs to. The include search path also has to list every source directory. Includes should name each header's directory, so that ownership is obvious and the bare-name path list can go.

The test that round-trips all 256 byte values through the names pulls in headers from three areas by bare name: the file-format code (CFdu, FduFormat, OpenSave), the data module (Cp1251, TDM_7xx) and the command-line JSON code (JsonBuild, JsonDump). This works only while the build puts each of those source directories on the include path. I want every include to carry its directory, as in fdu/, datamodule/ and cli/, so a reader can tell where a header lives and same-named headers cannot collide. The test helpers FduBuilder, FduHarness and FduRecords stay bare, because they probably sit beside the tests. I also sort the include block alphabetically.

The same rewrite has to reach the library sources, the CLI and main window code, and the other tests. After that, the build's include directories need a look so that they point at the source root. No behaviour changes, so the existing round-trip test passing again is the proof.